Two page-facing bridge calls misbehave. When a page reads a stored setting that is null or holds raw bytes, it gets whatever the plain string conversion produces, which is not a useful description. It should get "<null>" for a null value and the bytes as lowercase hexadecimal in groups of four bytes, like "<0a0b0c0d 0e>". Separately, page file writes and downloads create folders on disk before the content folder's limits are checked. A write that is later refused can still leave new folders behind. Folder creation should respect the same bounds as the write.

In `getSettingCallback`, any value that is not sent back as an int64 goes through `stringValue(v)`, which is then JSON-escaped and quoted. That works for text. For a null value or a data blob, though, the page gets whatever `stringValue` makes of it, which is probably empty or meaningless. I want a small helper in the file's anonymous namespace that describes the value the way the page should see it. Null becomes "<null>". Data becomes hex digits inside angle brackets, with a space before every fourth byte after the first. Anything else still goes through `LMCommandHandler::stringValue`. The result is escaped and quoted exactly as before, so text settings reach the page unchanged.

For the hex I use a 16-character digit table and index it with the high and low nibbles. I need to confirm that `platform::Data`'s element type is unsigned. If it is a signed char, `bytes[i] >> 4` can go negative and index outside the table. Empty data comes out as "<>", which seems reasonable. The grouping condition `i && i % 4 == 0` puts the separator before bytes 4, 8 and so on, never before the first byte.

The folder problem is in `fileWrite` and `downloadSucceeded`. Both call `fs::create_directories` on the main thread: for the write target's parent, and on the unzip path for `unzipTo`. Only after that do they queue the `LMIOWriteRequest` or `LMIOUnzipRequest`. The worker side is where content-folder bounds are enforced. `LMIOWriteRequest::execute` checks `LMContentFolder::contains` and `roomForWrite` and answers false when there is no room. The unzip request limits itself to `LMContentFolder::room()`, with the destination folder counted as one entry. So a refused write can still leave folders the accounting never approved.

I could add a bounds check on the main thread before creating folders, but that duplicates the worker's logic and still does filesystem work on the main thread. Instead I pass a new trailing argument, `true`, to `requestWithPathDataAppendCallbackContext`. That flag tells the worker to create the parent folders itself, only after the room check passes. I then drop the local `create_directories` calls and their `std::error_code` in all three write paths. The flag and its factory overload live in the IO request code, and the other callers of that factory still need a look to confirm they keep working.

For the unzip case I remove the main-thread creation of `unzipTo`. The unzip request's accounting reserves one entry for the destination folder, which suggests `LMZip::unzipPackageToPath` creates it, but I still need to verify that. Ordering also matters. The write and the unzip are queued one after the other on the same `ioRequestManager`, and the unzip only reports success if `*wrote` was set. So a refused write, with its folders now never made, still answers 0 to the page.

Tests should pin down the setting text for a null value, for five bytes (expecting "<0a0b0c0d 0e>"), for empty data, and for ordinary text with quotes, which must still be escaped. For files, a `fileWrite` into a nested folder that does not exist yet should succeed. A write that does not fit in the content folder should leave no new parent folder. A download with `unzipTo` should still unpack and answer 1 when there is room, and answer 0 without creating the destination folder when there is not.